On Windows there is no safe way to try the repair and "COPY!": every run changes the installations at once and can't be taken back. The options page should offer a third switch, "only show what would be done", off at the start, placed below the other two and reached next by Tab. With it on, the repair page should say in its caption that it is a preview and nothing is changed, leave the files alone, and offer "<- Back" to the options. A real run should then offer "Undo", show the undo's log, and let "Save Log" save it, as the Qt front end does.

This test file drives the Win32 repair window through a harness. It pins down the copy, "Save Log" and "Finish" road and the one-executable case. It has helpers like Hold and topLine, but nothing that checks where a control sits on its page. Nothing here keeps a run's journal away from the user's real profile either. A real run now keeps a journal so it can be undone. On Windows that journal goes under %LOCALAPPDATA%\Zendrik. If the test does not redirect it, each run would write into the developer's own folder, and an undo could pick up a stale run.

So I want a small RAII helper that points LOCALAPPDATA at a temporary folder for the life of the test and puts the old value back afterwards. I read the old value with std::getenv, which is why I need cstdlib, and set it with _putenv_s. If the variable was unset before, I restore it to an empty string, which on Windows should amount to removing it. The Qt test does the same thing through XDG_STATE_HOME. Redirecting the environment is better than adding a path parameter to the core just for tests, because the journal location is probably derived from that variable in the product code too.

The layout checks need control rectangles in the page's client coordinates. GetWindowRect gives screen coordinates, so a placeOf helper maps both corners with MapWindowPoints onto page.hwnd(). Then I can say the preview box's top is at or below the bottom of compareextensionsCheck, and its bottom is at or above the top of the Next button. I use GE and LE rather than strict comparisons, since touching edges are acceptable in dialog units.

The test itself follows the whole road. First it checks that the box is visible, has the exact label, and starts unchecked. Then it focuses compareextensionsCheck, presses Tab, and expects the preview box to have focus. Pressing Space should set core().options().previewOnly. After locating both installations and reaching the repair page, the caption must end in "(preview: nothing is changed)". "<- Back" must be shown and "Undo" hidden. After Next the caption becomes the copying one, still with the preview suffix. Once the pass ends, the temporary tree must be byte-for-byte what it was before.

Back must return to the options, hide the repair page and empty the log list. Clicking the box again turns preview off. The real run must then produce exactly the log the preview produced, which is the main promise of a preview. It must hide Back, show Undo, and actually change the tree.

Undo must restore the tree. It must hide Undo and Next, and its log must equal the core's log. That log starts with "Processing : " and the first folder, has an "  undoing the run " line second, and ends with the "Undo finished" sentence. Save Log must write those lines joined with CRLF. The setup gives installation A a misplaced system/Foo.utx, so there is real work to undo. Beyond this file, the tab-order test on the options and repair pages needs updating: the options page gains the preview box, and the repair page gets Undo last with Back hidden. The core tests and the Qt page test cover the same behaviour on their side.